The section relation in FORCES is selected by a bare integer: 1 for analysis, 2 for CL given with the chord following from gam, 3 for chord given. Callers pass magic numbers, and the design solver casts its own mode enum to int. That is easy to get wrong and hard to read. The mode should be a named, type-checked choice, with behaviour unchanged.

Today FORCES takes `int mode` and branches on `mode == 1` and `mode == 2`. Any other value, 3 included, falls into the chord-given branch. Callers write `FORCES(ctx, 1)`, and the design path passes `static_cast<int>(mode)` from DesignMode. That cast only works as long as the two enums' integer values happen to line up, and nothing checks it. I'll give the header a scoped enum, ForcesMode, with Analysis = 1, ChordFromCl = 2 and AngleFromChord = 3. The values stay as they are so the mapping to the old numbers is unchanged. The header doc comment moves to the new names.

In the body, the comparisons switch to the enumerators. The else branch still covers AngleFromChord. Both design modes still set bladeAngle and bladeAngleRef, and only ChordFromCl writes the chord. For the design solver I'd rather add a small explicit mapping from DesignMode than keep the cast. That means any DesignMode other than ChordFromCl becomes AngleFromChord, which matches the old fallthrough. Every `FORCES(ctx, 1)` call site becomes `ForcesMode::Analysis`. OPDRIVE and OPSOLVE move to their Prescribed and Held enums in the same pass. A test should confirm that analysis and both design modes give the same section data and coefficients as before.